The key-map settings dialog code still calls the control-table entries "specs", for example in its converter and loop variable. The layout table that feeds it now calls them rows, after its element type, EditorControlRow. The names should be consistent across both so readers don't have to map one vocabulary onto another.

In the dialog, fillControls walks km::controls() and fills each slot of the controls() table by passing the element to fromSpec. fromSpec builds a CSkinControl from a km::EditorControlRow, copying id, rect and the other fields. The element type is already EditorControlRow. In the layout file the local alias Spec is becoming Row, and so are the return types of image, label, stopLabel and the rest. Once that happens, "spec" survives only here. I'll rename the converter to controlFromRow. That says both what it produces and what it consumes, which a bare fromRow would not. I'll also rename the loop variable to row.

This is a pure rename. The field copying, the slot counter and the iteration order all stay as they are. Nothing outside this translation unit probably calls fromSpec, since it sits in a local helper section, but I'll grep to confirm. Any existing dialog test should pass unchanged, because the built control table is identical.